The AppList exec hook on bprm_check_security is a stub today. It returns the incoming verdict, so none of the AppList policy is enforced. Programs the catalogue marks as blocked still start, and processes inside an agent's tracked tree run whatever they like, even though the daemon publishes rule rows and a default action for them. I want the hook to judge these execs. It should deny blocked programs everywhere, and check each tracked-tree member's exec against the published rows and the default. Observe mode and break-glass must be honoured, and every non-plain-allow verdict must reach the daemon as a local (non-organisation) record.

Right now ks_applist_exec is a one-line stub that hands back `ret`. The comment above it says the judging isn't written yet. Meanwhile the tree upkeep below it already keeps tracked_tree current, and the daemon already publishes applist_config, applist_exec_tables and block_list. So all the data the decision needs is in the kernel, and the only missing piece is the check itself. Until it exists, a blocked agent starts freely and a tracked agent's children bypass the local policy.

The block list has to be checked before the tree filter, because a blocked program must not start anywhere. I take the base name from the dentry's d_name into a buffer of KS_HASH_BYTES + 1 bytes, hash it with ks_hash, and look it up in block_list. Only when it isn't blocked and the caller's namespace tgid isn't in tracked_tree do I leave early. That keeps the common case cheap: one read, one hash, two lookups. A block-list denial carries rule id KS_APPLIST_RULE_BLOCK_LIST (-2). That is why rule_id has to become signed up to the record, where it is stored as a __u32.

For the path I use bpf_d_path on the file being executed, not anything the caller supplied. If that fails I fall back to ks_walk_path into the scratch target. Matching has to agree with HashPath in user space. I could build each candidate string and hash it separately, but a single FNV-1a pass over at most KS_HASH_BYTES bytes gives every '/'-terminated prefix hash along the way for free. The final value is the exact-path hash, and I reuse the base-name hash already computed. "*" is a fixed constant, KS_HASH_ANY, and it needs checking against HashPath("*"). A row counts only when its low kind nibble matches the candidate's kind, so a prefix row can't match as an exact path. Among the matching rows the lowest rule_index wins. I start the running index at 0x10000, above any __u16 value, so "no match" is unambiguous.

With no matching row, the config default decides. Allow returns 0 silently. Deny denies. Anything else, meaning 2 in practice, is recorded as "logged" and the exec goes ahead. Default-decided records use rule id 0. A missing config entry or an unpublished slot judges nothing, because the daemon simply hasn't published yet. One edge case is that the block-list path still needs the config entry before it fires, because break_glass lives there. Observe mode from config_map, or break-glass from either source, turns a denial into "logged".

Records need an org flag, so I'm generalising ks_emit_org into ks_emit_record with a signed rule id and an `org` argument. ks_emit_org stays as a wrapper that passes 1, and AppList records pass 0, which the daemon files as local_deny or local_default. The header also needs the kind, default-action and rule-id constants.

The VM test should share one catalogue and store across cases, with an enabled "ksagentvm" and a blocked "ksblockedvm". It should publish local policies through the store and check several behaviours. An exact, prefix, basename or any row denies or allows as expected, and the lowest index wins. The default deny, allow and logged modes all behave as described. The blocked program is refused even outside a tree with rule id -2. Observe mode logs without blocking. Untracked processes are never judged by rows.